Non-finite samples (NaN or infinite) sent by the host are cleaned up too late. The worker scans every record buffer again before it correlates and rewrites the bad samples there. This is a second pass over all recorded material. Instead, such samples should be recorded as silence as they are captured. The audio passing through must stay exactly as it came, and the analysis should need no clean-up step of its own.

Right now, `record_samples` copies each slice into the held record buffer with a plain `memcpy`. Later, `ProcessWorker::process_unit` runs `silence_non_finite` on every track buffer. That function counts the samples whose exponent bits are all set, walks the buffer a second time to zero them if any turned up, and returns the count for `process_unit` to log. So every unit gets an extra full read on the worker, and the cleaning sits far from where the data enters. I'll fold the check into the copy itself. A `copy_finite` helper works on the bit pattern: it tests the exponent mask and writes either the original bits or zero. This keeps the loop branch-free, so it should vectorise like a copy, and it writes a plain 0.0f rather than a negative zero. It returns the count so that recording can log at level 6. I still need to confirm that `FSUM_LOG` is acceptable on the audio thread. The output buffer is never touched, so NaN and infinity pass through unchanged.

With the worker's step gone, a buffer that still holds a NaN produces an out-of-range correlation. The manager test therefore flips its meaning. For each of ±NaN and ±inf, the outcome must be `failed`, the polarities must stay at 1, the manager must not be armed, and "is out of range" must be logged four times. A new processor test should check that samples 10–13 are recorded as positive zero, that the rest match the input, and that the output still carries NaN and infinity. The worker's includes probably need a look afterwards.